When a key's successor is deleted, the now-last key can keep its "blend to next" bit. That bit is saved but never read back, so undo/redo or reopening the file gives a different state than what was edited. The last key of every action should never carry it.

Right now CVelloEditor::ChangedBlend only calls actor->SetIntroploate() and then Changed. Nothing touches the per-key blend flag. So if a key had its blend-to-next bit set and its successor is later deleted, that key becomes last and still holds the bit. Saving writes it out. Loading probably ignores it for a last key, since there is nothing to blend toward. The snapshot used for redo then differs from what a reload produces. I think the cleanest fix is to normalize in ChangedBlend itself. It runs on every blend-related change before Changed records the step. I walk actor->actions and clear kKeyBlendsToNext on keys.back(), skipping null actions and empty key lists. That needs the obj_action header.

The other route is to clear the bit in each delete path. That is easy to miss, though: reorders, moves, and any future edit that changes which key is last would each need the same fix. A blanket pass is cheap and idempotent. I still need to check that deletions actually route through ChangedBlend and not plain Changed. A test should delete the successor of a blending key, then assert that the last key's bit is clear and that save/reload and undo/redo round-trip to identical data.